Some malformed world sources bring the world compiler down instead of being reported. A NUL inside a table header, such as "[\0\0unit.2]", trips the TOML reader's internal assertions. Release builds then carry on into undefined behaviour. Stray control characters and non-ASCII characters outside quotes are similar: they reach code the reader treats as unreachable. Such sources should be refused with an ordinary error message naming the file and line, like any other authoring mistake. Non-ASCII characters inside texts and comments, which the CP437 worlds rely on, must still be accepted.

Today ParseWorldSource passes the file text straight to toml++, which we include header-only with TOML_EXCEPTIONS set to 0. The reader assumes its input is reasonably well formed. A NUL in a table header breaks one of its internal assertions. A non-ASCII byte where it expects white space, or right after an escape backslash, reaches code it marks unreachable. Under NDEBUG the reader's default is to turn those assertions into optimiser assumptions. A broken assumption then lets the compiler do anything with the code that follows, so the damage goes well past a bad error message.

There are two separate things to fix. The first is the assertion mode. A header like "[%x]" breaks an assertion, yet the reader's code after that point reports the fault correctly. So I define TOML_ASSERT as a no-op, and I push and undef NDEBUG around the include so the header does not swap in its assumption form. That keeps the sound path reachable. I don't want to patch the vendored header or turn exceptions on just for this. The second is the input the reader cannot cope with at all: control characters and misplaced non-ASCII bytes. Switching off assertions does not help there, because the reader goes on into code it considers unreachable. Those sources have to be stopped before the reader sees them.

For that I plan a small scan that runs before the reader. In every state, it refuses any byte below 0x20 other than tab, LF and CR, and also 0x7F. The message reads "control character 0xNN; write it in a text as \u00XX", so the author learns how to express the character properly. Non-ASCII is allowed only inside texts and comments. To know where those are, the scan has to track the reader's own states: code, comment, basic string, literal string, long basic and long literal strings. It counts newlines so the error carries a line number. It only needs to agree with the reader up to the first fault, because it stops there.

The edge cases sit in the string states. In a basic text, a backslash escapes the next character, so \" must not close the string, and \\ must not make the following quote look escaped. A backslash directly before a non-ASCII byte is refused. In a long basic text, a line-ending backslash skips white space and newlines, and the first non-blank character after it must not be non-ASCII. Long strings may end with one or two extra quotes, as in a closing run of four. Literal strings have no escapes at all.

The test assertions on record fields also need unary plus, in this file and in the world-files tests. The plus makes EXPECT_EQ receive a promoted copy of the field rather than a reference to the member itself. That is probably needed because of how the record fields are declared. A byte-sized field would otherwise also print as a character if a check fails.

The new test should pin down four things. First, the NUL-in-header source gives exactly one error, on line 3, whose message contains "control character 0x00". Second, four malformed sources are each refused: "[%vent.1]", a non-ASCII key, a non-ASCII byte after a line continuation, and a non-ASCII byte after a backslash escape. Third, a source with « in a comment, non-ASCII after \" and \\ escapes, and box characters in a literal and in a long text ending in four quotes produces no errors at all. Fourth, when it fails, it should report each error's text.